The scripted SMTP and POP3 test servers each carry their own copy of the same fault machinery. That includes the fault fields (verb, text, stall time, occurrence, argument), the onOccurrence/onArgument builders, the take-a-fault counting loop, and the received/received-in-clear logs. The copies can drift apart, and every new scripted server would need yet another one. I want one shared implementation that both servers use. Behaviour and the builder calls tests already make must stay the same.

Today SmtpFault nests its Action enum and declares verb, action, text, stallMs, occurrence and argument itself. It also has hand-written onOccurrence and onArgument that copy *this and set one field. Pop3Fault is the same shape with more actions. Each server's Impl keeps a vector of fault/seen pairs and a takeFault loop that does several things under the mutex. It skips faults on a different verb or a failing argument match, bumps seen for every match, and fires only the first match whose occurrence is 0 or equals seen. The only difference between the two loops is the argument test. SMTP checks whether the line contains the text; POP3 checks whether the first argument equals it. Logging received lines, plus the cleartext ones, is also duplicated.

I'll move the common part into a CRTP base, ScriptedFault<Derived, ActionEnum>, in a shared header. The base holds the fields, the chaining builders returning Derived, and a make() helper. A FaultList<Fault> provides take(verb, predicate), so each server supplies its own argument rule as a lambda instead of being forced into one. A Transcript records each line and whether it arrived in clear. The action enums move to namespace scope so the base can name them. SmtpFault::Action and Pop3Fault::Action must still resolve, though, because the servers' switches use them, so the base probably exposes the enum as Action. A test should pin down that occurrence counting still spans sessions and counts every match, even when an earlier fault already fired. It should also pin down that the argument rules stay containment for SMTP and first-argument equality for POP3, and that cleartext logging still stops after TLS.